Alert sounds are unreliable on Linux desktops. Backbeacon asks the notification server to play a theme sound, but many servers ignore that request, so the reminder arrives silently. When the server can't play sounds, the app should play the sound itself. Either way exactly one sound should play, never both. Settings should say who plays it. Separately, `backbeacon --version` should print the version and exit, even where no display is available.

Today main constructs FreedesktopNotificationCenter with no arguments. When a request wants sound, add only sets the "sound-name" hint to "message-new-instant", so whether anything is heard depends entirely on the server. I plan to have the center ask the server for GetCapabilities and decide between the server and the app. When the app plays the sound, the notification still carries "suppress-sound" so the user hears one sound, not two. That means main now builds a CanberraSoundPlayer and passes it, together with QDBusConnection::sessionBus(), to the center's constructor. The player is declared before the center, so it outlives it. I am not putting the sound logic in main or the view model. The server can be replaced at runtime, and only the center watches for that. serverChanged therefore re-reads capabilities when a new owner appears, and resets to unknown when the name goes away. A generation counter makes a stale answer from the old server get dropped. The view model shows who plays the sound.

The --version check has to run before QApplication exists, because constructing QApplication needs a display. So I scan argv with strcmp and printf BACKBEACON_VERSION, which the build probably defines; that still needs a check. I also set applicationVersion. Tests should cover a server that plays sounds, one that doesn't, and a server swap, using a fake player and the hints the server records.